When a text file such as files.txt cannot be loaded, the map screen only ever says "Cannot open file", even when the file exists but is damaged. Players and maintainers need to be told when a file is damaged, and why. This message should match what the other screens that load texts report.

TFKarta::loadTexts treats the result of MText.load as a plain success or failure. On failure it reports the missing text file and shows "Cannot open file" with the normalised path. TextStore::load now returns a LoadStatus that tells missing, unreadable and damaged apart. So the screen throws away the one detail that would explain a damaged file. The same two-line report is also copied into TFButts, RuleBlockScreen and TFUsual's own loader.

I'd rather not write a third branch into each copy. Instead I'm adding one static helper on TFUsual, reportTextFailure(path, status), that every screen calls. It still records the missing text file and picks the message by status.kind: damaged files get the error text, everything else gets the old wording. The private load becomes a public loadInto, and the header has to include TextStore.h so that LoadStatus is visible. Once the calls move to the helper, this file no longer needs MessageBox.h. A test should check that damaged inputs, such as an endless device or a pipe that never answers, come back as Damaged.